The test doubles keep their own in-memory settings type, which writes every setting as a plain field with its own copy of the default value. That copy can drift from the real settings object the application uses, so tests may pass against defaults or behaviour the product no longer has. The tests should configure the real settings type through its normal interface, so they exercise the same defaults and accessors users get.

Today the test support header defines MemorySettings, a subclass of Settings that lists every option as a public field with a default: deleteSources false, checkSfv true, scanSubdirs true, outputMode InputFolder, and so on. Tests set options by assigning to those fields, as in t.settings.deleteSources = true or t.settings.queue = folders. The real Settings type probably already keeps its own defaults and accessors, so these defaults are duplicated in two places, and nothing checks that they agree.

I am removing MemorySettings and letting TestContext hold settings that go through the real setters: setDeleteSources, setCheckSfv, setScanSubdirs, setAfterAction, setOutputMode, setCustomOutputDir, setQueue, setRepairWithPar2, setInputMode, setDeleteEmptySourceFolder. I am not keeping the fields and adding a check that they match. That would still mean two lists to maintain. The header comment should stop saying settings live in memory. The TrayIcon include looks unused once this goes, but I still need to confirm that. The queue-clearing lambda in runQueue cannot call clear() on a field anymore, so it calls setQueue with an empty list instead. I still have to check how the test context builds its settings without touching the user's real stored configuration.

Every test file that assigns settings fields has to change. That includes this archive-kinds test and the multi-volume, par2 and fault tests. Tidying whitespace along the way is harmless. No test logic changes. The existing assertions, such as "1 archive(s) unpacked" and "0 archive(s) unpacked" in the log, should keep passing unchanged. That would show the real defaults match what the tests assumed.